When a PostScript page is taller than 99999 device units, the character records written into the companion velumo.psc file probably overflow their five-place position fields and come out as asterisks. This loses where each character sits. Positions should always be written in full, so that records on very large pages (PAGE accepts heights in the hundred-millions) stay readable and correct.

The character records PSFONT produces hold a character code, an x and y position, an angle and a trailing operator, for example "88 x y angle c". Positions seem to use a fixed five-place field. Once a coordinate passes 99999, Fortran-style formatting would fill that field with asterisks, and that is probably what happens today on a page set with PAGE(8, 114483870). I still need to check the record writer to confirm this. Clamping the value would place characters wrongly. A wider fixed field would have to cover the full int range, since pages can be as large as an int describes. So I'll write the number in full whenever it does not fit, and keep the five places for ordinary values so that existing records stay byte-identical.

The test opens a POST metafile on that huge page, sets Courier with PSFONT and writes "XY" with MESSAG. It then finds the record for code 88 in velumo.psc and parses five whitespace-separated fields. The page may be rotated, so the large value can land in either x or y. For that reason the test checks that the larger of the two exceeds 99999, that the operator is 'c', and that "**" appears nowhere in the file. It also resets the level before METAFL and turns protocolOn off before VELFIN.